Bars and scatter markers are painted in order of each grid point's straight-line distance from the eye. That order does not always match what is in front on screen, so a nearer bar can be painted before a farther one and end up hidden behind it. The surface avoids this by painting its cells in a back-to-front cell walk. Bars and markers should be painted in that same walk order, so that each bar nearer the eye always covers the bars behind it and all three chart kinds agree on depth.

Today `Painter::Walk` holds the only copy of the back-to-front order. It reads the eye cell's walk limits (`first_x`/`last_x`, `first_y`/`last_y`) and the strip bounds. It walks the four quadrants, with codes 6 to 9, from their far corners towards the eye, and picks the outer axis from the low nibble of `view_code`. Then it walks the strips through the eye's row and column, with codes 2 to 5, and ends with the eye's own cell as code 1. Bars and scatter points ignore all of this. They use `FarthestFirst`, which collects every non-hole point in the data window, takes a reference point halfway between the value and `zorigin`, and stable-sorts by squared distance from the eye.

That sort is the cause. How far a single point is from the eye does not decide which of two boxes hides the other. Two neighbouring bars of very different heights have midpoints at different z, so the taller one can sort as nearer even though it stands behind the other. The quadrant walk gets the occlusion right because it works on the grid's structure and never compares distances.

I could try to fix the metric by measuring to a corner or the footprint centre. But any single-point distance has the same kind of failure, and it would still differ from the surface's order. It is better to pull the walk out of `Painter::Walk` into a free function, `zel3d_visit_cells_in_order`, that hands each (i, j, code) to a callback. `Walk` then calls it with `Cell`, so the surface order stays as it is. The bar and scatter passes call the same function. I use a `std::function` instead of a template so the function can be declared in the header next to `zel3d_eye_cell` and defined in this file. That header then needs `<functional>`. The call costs little next to drawing a bar. Once `Placed` and `FarthestFirst` have no callers, I delete them.

Edge cases. `FarthestFirst` skipped holes itself, so the bar callback must now check `view.values[i][j] != view.hole`. The scatter callback already checks `projected->hole` and `drawn`. Its `continue`s become `return`s from the lambda, and the clipping test against the graph rectangle stays as it is. The old loop ran over `scene.window` (`w.first_x..last_x`), while the walk uses the eye cell's limits. These are probably set from the same window during scene preparation, but I still need to check `zel3d_eye_cell` so that no bar at the edges is dropped or added. Bars and points ignore the order code. The quadrant lambda already returns early when `to` lies behind `from`, and the strips run only when `b == a + 2` or `d == c + 2` and the eye's index is inside the limits. So an eye outside the grid still visits each cell once, and I keep those conditions exactly as they are.

The comments in the bars header, "the farthest from the eye first", should say instead that the order is the back-to-front cell order. The new header comment should describe the visit order: the quadrants, then the strips, then the eye cell.

For a test I want the real paint order of bars, not just the helper's own output. With a recording ops table on a 3×3 grid, I match each five-point `FillPolygon2` call against the projected top face of every bar, using `zel3d_cell_bounds` and the top at `max(value, 0)`. That gives the sequence of painted bars. The test asserts that the walk visits 9 cells, that the painted sequence equals the walk, and that the last cell is (0, 0), since the eye looks from low x and y.